The name "Inform" means three unrelated things in the codebase. It is a value of the MessageSound enum, the sound for the information kind of message. It is a small struct of heading and value pairs in the stock detail window. It is also a helper in the proxy request tests that builds a sample TSonucBilgisi. A reader who searches for "Inform" finds all three, and the enum value does not match its kind's name, "Information". I want each thing to have a name that says what it is. Behaviour, request bodies and the sounds played must stay exactly the same.

In the proxy request test file, a function named Inform() returns a std::unique_ptr to a TSonucBilgisi. It fills in fields such as BILGISAYARID "ZV-1" and Sirano 12. The expected JSON for that record is held in kInformation. Many request cases pass Inform() as their first argument, from StokAraGetir through SepetEkle2 and the Sepet*/Bakiye*/Rapor* calls to BalonGetir. The separate NonFiniteNumbersAreNeverSent test also uses it. The name reads like a verb, but the helper just builds a sample record. It also sits beside kInformation, which here is a JSON string and elsewhere is a message kind constant.

The real cause is the word's overuse across the project. MessageSound has an Inform value next to Exclamation, Error and Question. The other three match their message kinds, so Information is the natural name. The stock detail window also declares a struct Inform with a kInfos table for its label lines. In each place the name is merely convenient, not descriptive, so the fix is to rename each one for what it is.

For this file I choose SampleRecord(). It says the function produces a fixture record, not an action, and it avoids a clash with the other renamed symbols. I considered reusing something near kInformation, such as InformationRecord. That would tie the name to the JSON constant and bring back the confusion I am trying to remove. SampleRecord describes the role of the object in the tests. Its body stays the same, and every expected Body(...) string keeps using kInformation unchanged. The serialized output is exactly what it was.

The renamed call is a little longer. In SepetEkle2 and SepetGuncelle2 the long argument lists then overflow the line limit, so clang-format breaks those lambdas into multi-line bodies. That is a layout change only; arguments and expected bodies stay the same. The other cases still fit on one line, or keep the layout they already had.

The other files change at the same time. MessageSound::Inform becomes MessageSound::Information in the enum declaration and in the kKinds table, which pairs "Bilgi" with the sound. It also changes in QtShell::PlaySound, which still maps the value to MB_ICONASTERISK, and in the two message tests that check captions and sounds. The stock detail window's struct becomes InfoLine, its table becomes kInfoLines, and the loop in TopPanel is updated to match. The enum's order, its underlying type and therefore its values stay the same. Nothing that stores or compares by value changes meaning. I still need to grep for leftover uses of Inform, in particular any switch or map over MessageSound that I have not touched yet.

Tests need nothing new. The coverage that matters already exists. The request table checks that each proxy call sends exactly the body built from kInformation. NonFiniteNumbersAreNeverSent checks that a NaN passed with the sample record throws std::invalid_argument and sends no request. The message tests check that the "Bilgi" kind is paired with the information sound. If all of these still compile and pass after the rename, the behaviour is unchanged.